Several behaviours of the data-aware grid are unpinned or wrong. A form layout should give columns their own title font and cell font, and accept an empty `Columns = <>` collection. While editing a record, Enter should write the cell into its field at once and move to the next column. The record should stay in edit until the user leaves it. A value the field's validation rejects should keep the user in that cell, with the typed text intact and the error reported once. Resizing the grid should change how many records are visible, each row showing its own record, without moving the current record.

The existing layout test checks what a column reads from the form text. On the first column that is `Expanded`, `FieldName`, `Title.Caption`, `Width` and `Visible`. On the second it is `Title.Alignment`, `PickList`, `ReadOnly` and `Color`. It never sets a nested font property and never gives a grid an empty collection. Those are the two shapes most likely to trip the reader. A dotted path two levels deep like `Title.Font.Style` has to reach the column's own title font. An empty `Columns = <>` must not break on the closing bracket or leave stray items behind. So I add `Title.Font.Style = [fsBold]` and `Font.Color = clRed` to the first column, plus a second grid named `Empty` with `Columns = <>`. I also check that the second column's title font is not bold. That catches a per-column font leaking into a shared one or into its neighbour.

For Enter, the intended editing model is as follows. With the first column selected, F2 and typing '2' turn the ID of 1 into "12". Enter should then store 12 in the field immediately and move `SelectedIndex` to 1. It should not post: the dataset stays in `dsEdit`. Afterwards the data link should report nothing modified, since the cell was already written. Only leaving the record with the down arrow posts it and returns to `dsBrowse`. Going back with `First` proves the 12 was really kept.

The refusal case is the edge that matters most. An `OnValidate` throws `EDatabaseError("Too big")` above 100, and the user types "1000". I run Enter and Tab through the same checks in a loop, because they take different paths out of the cell. Each key must raise exactly one error through `Application->OnException`, not zero and not two. The selection must stay on column 0 with the inplace editor still visible. The editor must still show "1000", so the user can correct it rather than retype. The field itself must still hold 1. I clear `OnException` afterwards so later tests are unaffected.

Resizing concerns the buffer window. I use a hundred records with the current one at 50. Setting the height to 400, then 120, then 200 should each time make the data link's `BufferCount` equal to `VisibleDataRowCount`. The current ID must stay 50. The rows painted must be the consecutive records starting at `50 - ActiveRecord()`, which the fixture's `Expected` helper builds. At 400 there must be more rows than at the start. I call `processEvents` after each `SetBounds` so the layout settles before I compare.

The derived grid shares this Enter path. Its `DoBeforeUpdateData` reads `EditingText()`, which may lag behind what the inplace editor holds when the editor is still showing. I plan to read the editor's text when it is visible in `EditorMode`. If validation rewrites the text, for example by completing a date or evaluating an expression, I push it back into the editor without changing its modified flag. Its tests for number expressions and day completion should also assert that Enter shows no dialog. That way a value written early does not surface as a second error path.

While there, I add a bounds-checked `ColumnAt` and use it in place of the bare `BrixColumn` calls. `SelectedIndex` or `RawToDataColumn` can point past the collection, and an empty collection makes that easy. Any lookup that is not bounds-checked then reads past the end. Whether the base grid's Enter, validation and resize handling already satisfy the new tests still needs a look. Any part that fails there is where the real fix lands.